When a run of start() is refused because the data sets do not fit what its later steps read, it may already have taken away step files. Bad sample weights or unusable reject-run training sets should be caught while the data are first in hand, so a refused run leaves the work space untouched.

Today, once step 1 has read the data sets (or they were restored), take_away_window judges only some settings that name columns of `datas`: user_save, user_set and the fit's weight columns, and only when judge_data is set. It then takes away the step files of every step the run computes, last step first. Step 1 also drops its own step mark before writing. So a problem found later, such as a data set's sample weights or the reject run's training sets, surfaces after files are gone. I am replacing this with judge_window_data, which judges everything first and deletes nothing. The step files the run replaces go only when its first file is written. In the step table, Away becomes Replaced, and do_reject also reads kModelVariables and a new kRejectSets.

The flag now tells whether the data were `restored`. Data that step 1 reads had their sample weights judged while loading, so only restored data need that check here. A run that computes no step judges nothing. Tests should show that a run refused over sample weights or reject training sets leaves every step file in place. They should also check that restored data have their weights judged.